Laying out a long script today produces every page at once, and every wrapped line is held in memory until the end. Callers such as PDF output should be able to take each page as soon as it is finished, so that a long script is never held laid out whole. The pages must be exactly the same as a normal layout gives.

At present Engine::layout returns a LayoutResult with all pages, and the Builder in the implementation turns the whole prepared element list into a vector of blocks before any pagination happens. For a long script this keeps every wrapped line and every page alive at once. I want a second entry point, layout_pages, that takes the same elements and options plus a sink callback. It hands each Page over as soon as it is complete and returns only page_of. To do that, the Builder has to yield one block at a time. It should only read the wrap cache, not fill it, so the streaming call keeps nothing of its own.

The hard edge case is keep-with-next. A chain of scene headings, each needing the next block on the same page, can reach far past the current page. So pagination must look ahead over a queue of pending blocks and cannot decide block by block. The result must still match layout() byte for byte. Tests should compare the streamed output with layout() on random scripts. They should use an engine that has wrapped nothing yet, and include a 300-heading chain that ends in dialogue.